When a project is deleted from the catalogue and the user asks for a backup of its batch ("Deseja fazer backup ... ?"), the batch table is dropped even if writing the backup file fails. The user sees a red warning, but the card readings are already gone, with no copy on disk and no table in the database. A failed backup that the user requested must leave the batch table in the database. The project's catalogue row should still be deleted.

Today `apaga` moves the row to the deleted table and renames or creates the "_APAGADO" folder. If the user agrees to a backup it calls `backupBatch`, and then it always runs "drop table if exists" on the project's "lote" table. `backupBatch` returns void. When the select fails or `saveTableFile` fails it only shows an `aviso` in red, so `apaga` cannot tell that the copy never got written, and it drops the data anyway. That is the loss.

I will have `backupBatch` return whether the copy succeeded. `apaga` will skip the drop when the user asked for a backup and it failed. There is an edge case: a project that never read a card has no batch table. Without a guard, the select would fail and that would count as a failed backup. So `backupBatch` first checks `m_module.verificaDB(batch)` and returns true when the table is missing. Nothing is lost then, and the later "drop table if exists" is harmless. When the user declines the backup, behaviour stays as before and the table is dropped. The deletion itself still returns true, because the catalogue row has already moved. Keeping the batch is a protective choice, not a failure of `apaga`. Aborting the whole deletion would leave a half-moved state, since the row and the folder have already changed. The header's declaration and its comment change to match.

The test seeds a project with a lote table and one row, then opens it. It makes the copy fail by creating a directory at the path where the .BACKUP file would go. That works no matter what file permissions the user has. It answers yes to every question and checks four things: `apaga` succeeds, the catalogue row is gone, the lote table still exists, and the last aviso is red.